The list grid gives no clear sign of which row is the list query's current record. Its left-hand vertical header shows only the default row numbers. The grid should mark the current record with an indicator in that header, as classic database grids do. The mark must follow the record both when the user moves in the grid and when the query moves by itself, so users always know which record edits and actions apply to.

Today `ListModel::headerData` handles only horizontal sections. For any vertical section it falls back to `QAbstractTableModel::headerData`, so the header just numbers the rows. It also uses that fallback for horizontal sections out of range. The model does not know which row the query is on. The form moves the grid's current index with `NoUpdate`, and that index can differ from `ZQuery1.recNo()` while a move is pending. So the indicator should track the query's row, and the form should push that row into the model. I will keep an indicator row in the model, `-1` meaning none. The model returns a "▸" for that vertical section and an empty string for every other row. It returns nothing for other vertical roles, and also for horizontal sections out of range.

Setting the same row again does nothing. A change emits `headerDataChanged` for the old row and for the new row, so the header does not repaint in full. Rows outside `rowCount()` emit nothing. `reload()` clears the indicator before the reset, so a stale row never shows. The form sets the row in `syncGrid` and again after `moveTo` in `gridCurrentChanged`. The lambda that reconnects on `modelReset` is probably redundant, because the selection model survives a reset. `Qt::UniqueConnection` also does not dedupe lambdas, so I will drop it.

Tests should check four things:
- the vertical header text for the marked row and for other rows;
- that changing the row emits signals for exactly the old and new rows;
- that setting the same row emits nothing;
- that a reload clears the mark.